Keeping exactly one saved remote marked as default depends on every VLC controller listening for the others. When several saved records are stored as default, the one that wins depends on decode order. Remotes that are not listening at that moment also miss the change. Exactly one saved remote should end up as the default, and the saved list of remotes should enforce it, not each controller.

Today each VLCController registers in setup() for playerLinkBecameDefault. Its handler, someRemoteBecameDefault, clears m_record.isDefault whenever another object posts. The archive constructor also posts that notification when a decoded record is default, so with several defaults the last record decoded wins. That relies on decode order and on every controller already being subscribed. It also spreads a list-wide rule across the items. The factory keeps a RemoteList and a watch() helper. I am replacing these with a SavedRemoteList owned as a child object, and CentralAccess::savedRemotes() will return it by mutable reference. That list is where "only one default" should live.

So the controller stops observing and stops posting on decode. setIsDefault(true) still posts playerLinkBecameDefault, and the saved list probably listens and clears every other record. The header drops the Notification forward declaration and the handler, and the constructor comment points to SavedRemoteList. setSavedRemotes now takes record values, so loading must settle duplicate defaults in the list itself. I still need to choose which duplicate wins when loading. Tests should check that setting one remote default un-defaults the others. They should also check that loading records with several defaults leaves exactly one, and that a lone default controller outside the list keeps its flag.